The VST3 host-side header, and several neighbouring sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others of the same shape are spread over several. A nested conditional in the hex-digit helper is packed into a single long line. The continuation backslashes of the shared-entries macro do not line up with the new width. I want this file laid out the same way as the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

This header describes raw interface records, function-pointer tables and GUID helpers for talking to a plug-in across a C-style boundary. Functionally it is fine. Its layout drifts, though. Signatures such as getBusInfo, activateBus, getProgramInfo and getUnitByBus run onto one overlong line or wrap at a wider column than the rest of the project now uses. One-line bodies like SameGuid and AsIface sit on their declaration line. HexValue packs a two-level ternary into a single line that is hard to scan. The static_assert on ParameterInfoRec offsets also runs long.

The cause is probably a tightened formatter setup: a somewhat narrower column limit, and no longer letting short function bodies sit on one line. This file was not reformatted under those settings. The other sources touched alongside it show exactly the same pattern. Their single-statement methods such as addRef, countClasses, Count and setIoMode are expanded, and long calls and conditions are wrapped. So the honest fix is to run the same formatter over this header rather than hand-tune a few lines.

I prefer a mechanical reformat over selective manual edits, because a manual pass leaves the tree inconsistent and the next formatter run would churn it again. For HexValue I let the formatter break the nested conditional with its operators leading each arm and the results aligned. That reads as a small decision table: digits, lowercase, and otherwise uppercase. Rewriting it as if/else might read better, but it would be a semantic edit in a constexpr helper that ParseGuid relies on. A pure layout change keeps the review trivial.

The parts needing care are the ones where whitespace can matter. The VHOST_UNKNOWN_ENTRIES macro uses line continuations. Realigning the backslashes is fine as long as each stays the last character on its line with nothing trailing after it. Otherwise the macro breaks and every table struct that expands it fails to compile. The static_asserts only change how their conditions wrap. The offsets they check, such as 776 and 788 for ParameterInfoRec, and the sizes must stay byte-for-byte the same. Function-pointer declarations keep the same parameter types and order, so the table layouts the host indexes into are untouched.

Nothing else in the code depends on whitespace here, so no callers need updating. I should still check that the formatter settings are committed or shared, so the same result comes out for everyone. I also need to confirm that the other reformatted sources, such as the plug-in side headers with their matching FUnknown macro, are formatted in the same pass rather than left half done.

For verification, the build is the test. The static_asserts on record sizes and offsets must still hold, which proves the ABI-sensitive structs did not move. The existing host tests that parse GUIDs and query interfaces should pass unchanged. A formatter check in CI, run in dry-run mode that fails on any difference, would pin the layout down so this drift does not come back.